The step-by-step engine tests have no way to tell whether two interleavings reached the same writer state. They need to fingerprint the ALSA writer's full state, including what is still waiting in its channels. That lets them count distinct states and treat a state reached again alike across runs.

AlsaWriterTestAccess today exposes only narrow probes: how many blocks wait from each decoder, how many wakes wait, and a hook that watches the blocks handed to the device. The exploration wants one hash per step of the whole system. The decoder side is getting a field visitor over its members and queued commands, and the channel receiver is getting a const for_each_waiting. So the writer needs a matching each_field template that feeds every member to a caller-supplied callable, one value per call. The members are the state kind and drain_start, the buffers, last_write_len_, the parts, woken_ and decoder_closed_.

I pass values rather than hash them here, so the hasher owns the policy. That covers instants taken relative to the model's origin and frames sampled sparsely. The state kind and each part become size_t, so the hasher needs no writer enums. For the controller channel I mix only its size; its contents are the controller's concern. For each decoder channel I mix the size and then every waiting frame, since those frames are the writer's input. A test should confirm that identical orders hash equal and that a queued block changes the hash.